The write decides whether a radio keeps its own factory alignment by comparing the serial number in the image's bytes with the radio's. Those bytes do not stay put: a write merges the radio's identity into the image. After one write, data that came from another radio, or from a template, looks like the target radio's own, and a later write sends it as is, replacing that radio's calibration. The decision should depend on where the image came from and which serial it bore on arrival, not on what its bytes hold now.

Today DecideAlignment takes the image text, the radio's identity, a builtIn flag and the user's choice. It counts the image as the radio's own only when the data is not built-in, neither serial is blank (all 00, FF, spaces or "0"), and the first 20 digits match regardless of letter case. The transfer code passes image_ rather than transferImage_, because transferImage_ already carries the radio's merged identity. But image_ itself can come from an image whose bytes were rewritten by an earlier write, so the guard does not reach the real problem. The builtIn flag also only separates "this run" from built-in data. It has no notion of a template, or of a file opened from another radio.

I will make the rule take an ImageOrigin: the source (radio, file or template) and the serial the image bore when it came in. DecideAlignment then becomes one call to IsThisRadiosOwn, followed by the same choice between ImagesByChoice and KeepRadios. The serial helpers move out of this header, probably into the identity code, which both the rule and the transfer need. The transfer's write path, including the serial check in CheckStart and the KeepRadioAlignment merge, probably moves behind a write plan. I still need to check that every place which creates or loads an image records its origin, and that a write never updates that origin.

The rule tests should build an origin directly and check a range of cases. A read from this radio and an opened file of this radio both go as is, and the user's choice changes nothing for them. Digits match whatever their case. Another radio's image keeps the radio's alignment unless the user chose the image's. A template keeps the radio's alignment even when its serial matches. Blank serials of each kind keep the radio's alignment.